The SHA-256 and XXH3 descriptor hashers each carry their own copy of the same loop: read in megabyte chunks, check for cancellation, retry on EINTR, stop at end of file. Keep a single shared read loop so both hashers behave identically and future fixes land once.

Today sha256OfDescriptor allocates a 1 MiB vector and loops itself. It returns nullopt when cancel is set, retries a read interrupted by EINTR, returns nullopt on any other negative result, finishes the hex digest on zero, and otherwise feeds the chunk to Sha256::add. xxh3OfDescriptor repeats this word for word. I am moving the loop into the descriptor helpers next to writeAll, as readToEnd. It takes the descriptor, the cancel pointer and a std::function that receives each QByteArrayView. It returns true only when read hits end of file, and false on a read error or cancellation.

Both hashers then shrink to a call plus finishHex, with a lambda capturing the hash object by reference. A std::function costs one indirect call per megabyte, which is negligible. A template would pull the loop into the header. The xxh3 file drops its cerrno, unistd and vector includes, and the header gains atomic, functional and QByteArrayView.

Tests should pin down three things: an empty descriptor still yields the empty-input digest, a cancel flag that is already set yields nullopt, and a read error yields nullopt.